On Windows, the tool's file access and message boxes still go through the system's ANSI code page. When that code page is not 932, or the names involved are in UTF-8, Japanese file names do not open, the current directory can come back mangled, control files in UTF-8 are misread, and a UTF-8 file name in a message box turns into garbage. The POSIX build now reads control files, names and stored messages the same way on every machine. Windows should do the same: open any UTF-8 or code-page-932 name, read the control file as POSIX does, and show names correctly.

Right now every file operation in the Win32 platform uses the narrow API: GetCurrentDirectoryA, GetFileAttributesA, DeleteFileA, MoveFileExA and CreateFileA. The settings come from GetPrivateProfileStringA and GetPrivateProfileIntA. All of these read the bytes in whatever ANSI code page the machine runs under. The program itself carries names in two encodings. Names taken from the control file may be code page 932. Names built from the current directory or typed by a user are effectively UTF-8 elsewhere in the code. So on a machine that is not set to 932, a kanji file name passed in is decoded by the wrong table and the file is not found. The profile functions also decide for themselves how to decode the control file, so a UTF-8 control file reads differently here than on POSIX.

The fix is to move this file to the wide API and choose the encoding of each path myself. A helper turns a path into UTF-16. If the bytes form valid UTF-8 it converts them as UTF-8, and otherwise it uses the system's code-page-932 converter. Pure ASCII comes out the same either way. A code-page-932 name that happens to also be valid UTF-8 will be read as UTF-8. That is the same assumption the message line already makes for names, so the two stay consistent. CurrentDirectory switches to GetCurrentDirectoryW and returns UTF-8. That result passes the validity test, so it makes the round trip back through the helper intact. The resize loop stays as it is, only with a wchar_t buffer.

For the profile I could keep the Windows profile calls and pass them a wide path, but they would still decode the file contents their own way. Instead I read the raw bytes myself and run them through the shared control-file decoder that the POSIX build now uses. I then hand the text to the shared ProfileText and ProfileInt parsers. The reader opens with FILE_SHARE_READ and accepts only disk files, closing the handle itself otherwise. It gives back empty text when it cannot open the file, which lets the default values win. I still need to check that ProfileText handles a zero buffer size and truncates the way the old code did. The old code returned nothing for a zero size and clipped to one less than the buffer. I also need to check that ProfileInt parses the way GetPrivateProfileIntA did. The reader uses Win32InputFile, so I place it in the anonymous namespace after the file classes and declare it near the top.

Cp932ToUtf8 no longer belongs here. The POSIX iconv version is gone, and a shared code-page-932 module takes over both builds. That module reports whether a sequence decoded completely. So I drop the Win32 definition and trim the comment that claimed parity with the POSIX build's U+FFFD handling. Cp932ToUtf16 stays, built on MultiByteToWideChar. I add Utf8ToUtf16 beside it, with an early return for empty input and a size query before the conversion.

Message boxes currently decode the filled text as code page 932, so a UTF-8 name shows up as garbage. I switch them to the shared helpers that the console message line uses. MessageTextUtf8 maps a known stored message to its UTF-8 text, and NameForDisplay leaves a UTF-8 name as it is. The result is then converted from UTF-8. I leave out the control-character escaping here, because that is aimed at the terminal line.

Since the paths now go through Windows' table while the program's own table decodes the names, the test has to show that the two agree. It should loop over every lead byte from 0x81 to 0xFC with every trail byte from 0x40 to 0xFC, take the pairs the table marks complete, and require more than 7000 of them. It should compare our UTF-8 result, converted to UTF-16, with what Windows produces. It should also check the single-byte half-width katakana from 0xA1 to 0xDF. The old table-driven decode test and the stored-message test go away with the old function. The message box test should expect the UTF-8 text of the stored message.